The benchmark for the list screens times the payee screen's 20,000-row list fill, but not what happens when someone presses All on that screen to tick every row and then clear them. Today that cost shows up only as a printed figure inside a unit test with a loose limit. Ticking and clearing all rows should be measured in the benchmark, beside the same plain pass and held to the 0.3 s target, so that slowdowns are caught where timings belong.

Right now the benchmark opens CPayee on a payee with 20,000 transactions, times the screen, and reads LastFillSeconds for the list's own fill. It reports that against the plain pass with a 300 ms target. The All-box cost gets measured in the payee screen unit test instead. That test times two clicks with steady_clock, prints the figure, and only requires it to come in under 20 s, a limit loose enough to survive sanitizer builds. That is the wrong home for it. The benchmark's TimeScreen callback already hands me the live dialog, so I can time the two clicks of CPayee::kAll there, after the fill has been read.

I'll run processEvents before stopping the clock, so that any repaint or signal work the clicks queue up counts too. Then I'll report it with the same plain figure, row count and 300 target as the screen itself, and update the header comment to match. The unit test then loses its timing and its chrono and cstdio includes. In their place it checks behaviour: after the first click all 20,000 rows are checked, after the second none are, and the item count stays at 20,000 throughout. That keeps correctness in the tests and speed in the benchmark.